Some certificates carry a key or a time field that does not decode: an EC point that is off its curve, an expiry time written in letters, or a key algorithm nobody knows. Such a certificate can be picked alone, sit after the leaf in a bundle, or be sent by a server as its intermediate. In every case the window should stay up and report success. It should show which field it could not read, in the status details or in the chosen row's details. Saving should still write the bytes the tool produces. Nothing currently holds this behaviour in place.

The window already opens picked files and fetches chains from servers. It shows a chain list when its chain holds at least one certificate, and the chosen row's details appear in the certificate details view. What nothing pins down is the malformed case, where the certificate parses well enough for OpenSSL to convert it but one field cannot be decoded. That case can reach the window from three places: a picked file, a bundle, or a server's chain. I want a data-driven test that covers all three and fixes the exact text the user sees.

I'll keep the bad certificates as DER seeds reached through `certificateSeed`. Each test row turns its seed into PEM with `runOpenSslTool` and `x509 -inform der`. I prefer this to checking in PEM copies, because the seed stays the only source and the round trip is itself a check. The saved output must equal the seed's bytes exactly, so any re-encoding on our side would show up as a failure.

The rows are chosen so each one shows a different part of the behaviour. The off-curve key picked alone should still list the subject line with its Turkish characters, which proves that fields around the broken one still decode. The time in letters, picked alone, should show the expiry line carrying the `undecodedField` text. The unknown key algorithm goes into a bundle after the leaf. Its key line should carry the undecoded text and fall back to the dotted OID 1.2.840.10045.2.127, since there is no name to show. The off-curve key also comes from a server as its intermediate, and there the key line should name id-ecPublicKey. For single files I search the split lines of `statusDetail`. For chains I give the list focus, press Down, confirm that row 1 is current, and search the split lines of the details view. Matching whole lines keeps a partial hit from passing.

The chain cases need more than reading text. The list must actually paint, so I check that `pixelsOf` is not null, because a crash or empty render is exactly the risk here. Pressing Return on the row must save it, so I wait for `statusMessageChanged`, drain the posted tasks, and compare the second file's bytes with the seed. In every case the status kind must be success, because an undecodable field is something to describe, not a failure.

The server case needs a change to `TlsServer`. At the default security level, s_server probably checks the chain's keys and refuses one it cannot decode, so the bad intermediate would never arrive. Adding `-cipher DEFAULT@SECLEVEL=0` makes it send the chain as given. I'd rather change the shared helper than build a separate server for this one test. The other tests that use `TlsServer` still need a look, though, to confirm the lower level does not change what they assert.

One edge case is the server fetch. It goes through the existing `fetch` helper into first.der, while file sources use the pick and convert buttons and `waitForRunEnd`. Both paths have to leave the window in the same state before the shared assertions run, and the early return for single files keeps the chain checks away from the cases that have no list.